The ZGF font viewer's zoom works only through its own combo box. It ignores the zoom shortcuts of the main window, Ctrl++, Ctrl+- and Ctrl+0, and it ignores Ctrl+wheel over the glyph, mask, character grid and sample panes. The viewer should zoom the same way the main window does, so both behave consistently.

Today frmViewer keeps a QComboBox named cbxZoom, filled with 1x up to MaxZoom. zoom() reads the current index plus one, and setZoom clamps the value to the range and then sets the index. The main window's preview panes now share one zoom object that owns the value and the range. That object sends zoomChanged and watches chosen widgets for Ctrl+wheel. I could bolt wheel handling and shortcuts onto the viewer's combo box, but that would copy logic that already lives in the main window. So I make the header's member a ZoomControl and forward-declare it in place of QComboBox.

In the source, the label's buddy becomes the combo box the control creates. I keep it named cbxZoom so anything that finds it by name still works. applyZoom is connected to zoomChanged. The control watches the views and the scroll-area viewports. Clamping moves into setZoom. A test should check that setZoom clamps out-of-range values. It should also check that Ctrl+wheel over each pane changes the zoom and redraws, and that cbxZoom is still found by name.